Two layout details in the settings dialog are off. The red warning label is drawn two pixels taller than the other info labels, so it sits unevenly next to them. On the video page, the GroupBox17 box in the third column does not get enough vertical room compared with its neighbours. Both should match the intended layout.

In buildControls, a warning-style info label gets red ButtonText and a fixed size of WarningWidth by InfoHeight + 2. The non-warning branch uses InfoHeight, with a width of at least InfoWidth that grows to fit the text. The extra two pixels make warning labels taller than their siblings in the same row. I'm dropping the + 2 so both branches share InfoHeight. The width logic stays as it is. I should look at whether anything else was sized around the taller warning label, such as a row height or spacing. That's probably not the case, but it's worth a check.

In buildVideoPage, the columns table gives each box a spec. The second number looks like a stretch or span weight: GroupBox17 has 1 while GroupBox6 and others have 2. Setting GroupBox17 to 2 lets it take more of the third column's space without touching the other specs or the loop that builds the columns. A layout check should confirm that warning and normal info labels have equal heights, and that GroupBox17 now gets the larger share relative to GroupBox14 and GroupBox5.